City names in the list are sorted by raw character codes after lower-casing, so a name starting with Ё lands after every Я name and Polish names with ą sort after s. The list should follow the alphabet a reader expects: ё alongside е and ą alongside a, with the plain letter first only when the names are otherwise equal.

Today the comparison lower-cases both names with the full case mapping and then compares code units. That makes Омск equal to омск and keeps a prefix before its extensions, but letters outside the basic ranges fall to the end. ё sits just past я, and ą comes after every ASCII letter. The existing test rows even fix this in place: "Ё after Я", "ą after s by code unit", Latin before Cyrillic, and İ lowering to i plus a combining dot. I want a two-level comparison. First compare with ё folded to е and diacritics set aside, so Зелёна-Гура comes before Зеленоградск and Dąbrowa before Daszyna. Then, only if that ties, let the marked letter follow the plain one, so ёж comes after еж and identical names still compare equal.

The case-insensitive equality, prefix-first and blank-before-letters rows must keep passing. With collation-style ordering, the relative place of Latin against Cyrillic, and the İ case, are probably no longer worth pinning, so I drop those rows. The new rows should cover the primary fold, Ё before Я, ą with a, and the ё-after-е tie-break.